The tour demo captions each kept frame with the media the player was showing, but the captions are often wrong. The player announces a new media just before that media's first frame, so a frame kept at that moment can be labelled with the next clip while it still shows the previous one. At a clock several times real speed this happens often, and the contact sheet then misreports what was on the camera at a point of interest. Each kept frame should carry the name of the media that the frame itself shows, whatever the timing between the two.

Today `on_image` stores the newest frame in `latest_image_` and copies the current `showing_` into `latest_image_showing_`. `showing_` comes from the latched `/zel_tq_video/now_showing` topic. `keep` later takes that pair as the sheet entry. The comment on `keep` already admits the flaw. The player names each media before that media's first frame, so the name known when a frame arrives can already belong to the next clip. A fast clock widens that window until kept frames often fall inside it.

The cause is that the two facts travel separately with nothing linking them. `now_showing` is a plain string with no stamp, so I can't line it up with frame times. The player now publishes `~frame_media` for every frame, using the helper `frame_media_message`. Its key is the frame's header seq in decimal, as a subscriber in another process receives it, and its value is the media file name. The player keeps its own `image_seq` count that mirrors roscpp's numbering. That gives an exact join key. So I subscribe to `/zel_tq_video/frame_media` in `on_frame_media` and pair each label with its frame by seq. I don't try to infer the pairing from arrival order or from timing against `showing_`.

The frame and its label come over two connections, so either can arrive first. I keep two maps keyed by seq, one of frames with no label yet and one of labels with no frame yet. Both callbacks insert into their map and then try `pair_up` on that seq. When both sides are present, the pair becomes `labelled_image_` and `labelled_image_showing_`. Then everything up to and including that seq is dropped from both maps. Anything older by then is a frame whose label was lost or a label whose frame was dropped, and it can never pair.

That last point matters because the image subscription has a queue of 1, so frames get dropped regularly. Labels have a queue of 100 so they are not lost too. As a result, labels for dropped frames pile up until a later pair sweeps them away. To keep both maps bounded even when pairing stalls, I cap each at `MOST_UNPAIRED` (30, about a second at the publish rate) and evict the oldest entry, which is the smallest seq in the ordered map. Seq wraparound at the top of `uint32` would upset that ordering, but a tour is probably far too short to reach it. The key is parsed with `std::stoul`, which relies on the player always writing the seq in decimal as its header promises.

Some pieces follow from this. The new subscriber needs shutting down alongside the other three. `latest_image_` stays, since other code may still read the newest frame regardless of its label. The old `latest_image_showing_` goes away. `keep` now reads the labelled pair, so its comment changes to describe that. If nothing has paired yet, the caption still falls back to "the player named no media", as before. The only difference is that the kept frame may then be null rather than the latest one, which `frame_of` must handle as it already does.

A test should publish a frame and then its label, and also the label and then its frame, and check that `keep` returns that frame with that media in both orders. It should also feed a switch where the label for the new media arrives while an older frame is still unpaired, and confirm the older frame keeps its own name. Finally, it should check that an unpaired frame with no label never shows up, and that a lone stale label does not attach to a later frame.